The PSU front panel shows live voltage, current and DMM readings, but nothing is recorded. I want each run's measurements logged, with the log handed to the measurement writer as the session goes on and saved when the link ends. Then users can review or keep the data afterwards.

The front panel class today handles messages, device info and the display and set-value paths, split across its companion source files. It has no place where a reading is stored. The shared globals already include NextFlushTick, described as the tick at which the measurement log is next handed to the writer. That leaves a gap: the schedule exists but nothing feeds it. I'll keep the logging in its own source file alongside the display and set-value ones. The class gets a method to append a record (volt, amp, the DMM value, the status word and the DMM unit), a periodic flush, and a save-and-show step that LinkEnded calls before it clears the status label, so the final partial log is not lost.

The unit travels as a BoundedText<4>, so the header needs that include. Whatever the unit holds has to fit that bound; I should check how the DMM path fills it. A new LastLogTick global records when the last record was stored. It is deliberately never reset, so a run's first reading is stored immediately rather than waiting out an interval. Tests should pin three things: the first reading of a fresh run is logged at once, flushing happens when NextFlushTick is reached, and ending the link always saves whatever is still pending.